Comparing a new survey against an earlier one saved as a CSV report is wanted, but the report only holds size texts such as "7,83 GB" or "117.74 MB", and nothing reads those back into bytes. The reading has to accept exactly what the size formatting writes, with any decimal separator, say how far the result may be from the true count, and refuse anything else. That way a change computed against a report is honest about its rounding.

SizeToText writes plain bytes when the count is at most 1024, and above that two decimal places in KB, MB or GB, using whatever separator it is given. The reader reverses this. It matches a trailing unit, exactly " bytes", " KB", " MB" or " GB" in that case. It then takes up to 19 leading digits, so the arithmetic fits in 64 bits, and an optional separator of any single character other than a space. After the separator come one or two digits, since the writer drops a trailing zero. It returns the rounded byte count together with a margin of half a hundredth of the unit, rounded up, or zero for bytes. I accept any separator character rather than a fixed list, so reports written in a '.', ',' or apostrophe locale all read back. A fraction on "bytes", no space before the unit, a leading space, an empty or three-digit fraction, or a second separator each mean the text is not ours, and the reader refuses it.

The tests pin down the round trip. For a spread of counts, from 0 through 1024 and 1025 up to 2^63−1, and for each of the three separators, the value read back must lie within the reported margin of the count, and texts in bytes must have a margin of zero. Two fixed values check the rounding: "1,5 KB" reads as 1536 and "117.74 MB" as 123459338. A list of malformed shapes covers refusal, including a 20-digit number and a lowercase unit.